When a replay is opened from an archive, a temporary directory is made for the extracted member. If the program is interrupted (Ctrl+C or a kill) just after the directory is made and before anything knows to remove it, the directory stays behind on disk. Such an interruption should never leave a stray temporary directory.

Right now `ReplayInput::Open` calls `CreateArchiveTempDirectory` and only then, a few statements later, wraps the directory and the member's file path in `TTempPathGuard` objects held in `directoryGuard_` and `fileGuard_`. Between those two steps nothing owns the directory. A SIGINT or SIGTERM arriving in that window probably ends the process before any cleanup can see the path, so the directory is orphaned. The fix is to make creation and guarding one step that a signal cannot split. On non-Windows builds I block SIGINT and SIGTERM with `sigprocmask` around the creation and the two guard constructions, then restore the previous mask. Any signal that came in meanwhile is delivered once the mask is restored, when the guards already exist. Restoring the saved mask, instead of just unblocking, keeps any mask the caller already had.

The guards have to move inside the blocked region and be built only when `directory` is non-empty. The empty check and the "Unable to create temporary path" failure still run, but after the mask is restored. Every path out of the region must restore the mask, so nothing may return inside it. On Windows the code is unchanged. A test for this would need to send a signal at exactly the right moment, which is awkward. Reviewing that the mask is always restored is probably the practical check.